The desktop fonts test suite has grown tests that overlap each other or lean on the machine they run on. One expects a "Nimbus Sans" family installed in two formats. One compares version numbers against the running kernel's version string. One re-proves a weight mapping in isolation. One checks the user font folder on a font-change broadcast, which another test already walks through. These make runs brittle across hosts and add upkeep without guarding more behaviour. The suite should keep the checks that pin down real behaviour, drop the redundant or host-bound ones, and still build and pass.

Four slots in TestDesktopFonts stand out. stylesOfOneFamilyInTwoFormats enumerates "Nimbus Sans" on the display context. It expects exactly four Type 1 records and four sfnt records, with the ".pfb" and ".t1" copies merged. weights checks that DesktopWeight maps FC_WEIGHT_THIN, FC_WEIGHT_DEMIBOLD and FC_WEIGHT_EXTRABLACK to 100, 600 and 900. broadcastSeesTheUserFolder copies Liberation Sans files into an added folder and the user folder, calls BroadcastFontChange, and checks listing before and after removal. versionFromTheKernel calls GetVersionEx and compares the major, minor and build numbers with the leading numbers of QSysInfo::kernelVersion().

The trouble differs per test. The Nimbus Sans counts depend on which font packages a host has and in what formats, so a different distribution can fail a correct build. The kernel test reparses the kernel string the same way the code under test probably does. That mostly restates the implementation, and it still depends on the host's version format. The "Reread Fonts" test right after the anti-font-resource checks already covers a font file put into or taken out of the user font folder. That makes broadcastSeesTheUserFolder largely a duplicate. Before deleting, I still need a look at whether its extra point, that fonts added through AddFontResource survive the reload, is asserted there too. If not, that one line moves there rather than disappearing. The weight test pins only three constants, and other tests that match within a family probably exercise the mapping indirectly. I still need to confirm that.

I could instead skip the host-bound tests when the family or kernel format is missing, with QSKIP. That keeps the code but leaves tests that silently test nothing on many machines. Deletion is clearer. The same tidying is going on next door: the startup tests fold the version-failure and component-checker exits into one data-driven test, and the registry read failures become rows of readRegFontList. That suggests the version failure path stays covered at the startup level through the fake's versionFails flag.

For edge cases, the removed Nimbus Sans test also asserted that an unknown family enumerates to nothing. I should check that some remaining test still covers "No Such Family Here" through Enumerate. MatchWithinFamily keeps using that name, but that is a different call. Removing versionFromTheKernel may leave OsVersionInfo or VER_PLATFORM_LINUX unused in this file, and possibly includes that only it needed. A trailing blank line before the class's closing brace is harmless.

What matters afterwards is that the suite still compiles with QTEST_MAIN(TestDesktopFonts) and the remaining slots pass unchanged. Matching and substitution, PostScript names, the .fot handling, and the Reread Fonts folder test keep the behaviour these deleted tests touched. No production code changes here.